catsim stands in for a card terminal on a simulated COM port. Nothing in it can stand in for the receipt printer that a POS host also drives over a COM port. Every scenario parses what arrives as request frames or raw commands and answers some of them. Some scenarios also answer the host's ACK. A printer does none of this. We need a "printer" scenario that records every byte the host sends and never replies, whatever arrives. That way print jobs, including code page 949 text, can be captured and checked. An exchange count makes no sense with this scenario, and asking for one should be an error.

Today the Terminal read path records each chunk as an RX line and then feeds every byte to reader_. A completed frame or a raw command then produces LRC or TRAILER record lines and queued replies. The "silent" scenario only suppresses the reply. It still takes the bytes apart. A print job full of ESC/GS sequences and CP949 text could still look like a frame or a raw command. So the need is not just "no reply" but "no parsing at all."

I'll add a takes_requests flag to Scenario, defaulting to true, and set it false for a new "printer" entry that uses Silent and a null on_raw. Terminal's read path returns early right after the RX recording when the new TakesRequests() is false. --hold has no scenario, so it still parses and its record keeps showing frames. I'm putting this on the scenario rather than special-casing the name in Terminal, because the table is already where behaviour lives. ParseOptions must also refuse --exchanges for such a scenario. The count only advances on request frames, so catsim would never end on its own. The usage comment and the raw-answer note need updating to mention "printer."

The tests should send what would make any other scenario answer: a request frame, "***VER" and an ACK byte, then a print job with CP949 bytes. They check that nothing comes back within 300 ms, which is longer than the 20 ms raw-command quiet time. They also check that Received equals exactly what was sent, that Sent is empty, and that every record line starts with "RX ". A second test checks that "printer" with --exchanges 1 never becomes ready and creates no com7 link.